The nested conditional in ZevoOptions that assigns each option's run modes wraps awkwardly: the last branch's mask spills onto a dangling continuation line. It should be laid out so each branch reads cleanly, with no change to which modes any option gets.

Right now, in ZevoOptions, row.modes comes from a chained ternary on row.name. "--png" gets kRunAnyPng. "--scale" gets kRunAnyPng | kRunAnyPixels. "--window" gets kRunWindow. "--aspect" gets kRunWindow | kRunAnyPng | kRunAnyPixels. Every other option gets all five flags, including kRunAnimation and kRunThumbnail. The "--aspect" test and its first result sit on one long line, and the fallback mask breaks in the middle, so kRunThumbnail hangs alone. That makes it easy to misread which flags belong to the default branch.

I will keep the expression as it is and only re-break it. The "--aspect" condition goes on its own line, and its two results go on indented lines, so each full mask fits on one line. I could rewrite this as a lookup table or an if-chain, but this is a layout fix, and changing the structure would widen the risk for nothing. Other files are getting small tidy-ups at the same time, such as added using-namespace declarations. This edit is probably part of the same sweep. Nothing here needs a new test. Any existing checks of per-option modes should still pass unchanged, and the build should stay clean.